When a skinned push button has keyboard focus, pressing Enter or Return does nothing. Desktop players expect Enter on a focused button to press it, so the query form's Enter walk ends on the query button without running the query. Plain Enter should click. Shift+Enter should not.

SkinButton today overrides only paintEvent, where it draws its look and a dotted focus rectangle. Keys fall through to QPushButton. Outside a dialog, QPushButton's default and autoDefault handling does not turn Enter into a click, so Enter on the focused button is ignored. In the query form, four Enters walk the focus from EdtZZ to BtnFind, and a fifth Enter there does nothing. I'll override keyPressEvent in SkinButton so that Key_Return or Key_Enter with no modifiers calls click() and returns. Every other key goes to QPushButton::keyPressEvent. I'm requiring NoModifier exactly so that Shift+Enter and other chords keep their current behaviour. Doing this in the shared button class fixes every skinned button at once, which is better than wiring shortcuts form by form. The header needs the override declared, and the file needs QKeyEvent included.

The skin controls test should focus the button and check that Return and Enter each add one click and Shift+Return adds none. The form test should fill the inputs, walk to BtnFind, and press Return once more. It then checks that the result box appears and that focus ends up back on EdtZZ, which is probably the form's existing post-query behaviour.